The test helpers can read a burned-in frame counter only from a whole picture's mean brightness. Tests of stretched display matrices and of late-starting ASF files need to read a counter from one horizontal band of a picture, ignoring the rest of it, to check which source frame landed where.

Today counterFrame takes meanLevel of the entire image and maps it back to a frame number, scaling by 219/255 and halving. That works only when the whole picture is one flat counter level. Pictures that also hold other content, such as a second band or whatever fills the rest of the frame, probably skew the mean. I want a sibling helper that takes a band as fractions of the height, top and bottom. It sums the interleaved RGB bytes of rows from int(top·height) up to, but not including, int(bottom·height), and applies the same scaling, so its readings match counterFrame's. Fractions rather than pixel rows keep a test independent of the output size, which fitting and stretching change.

The edge cases are narrow. Truncation can make a band empty, so I return -1 rather than divide by zero, and a test comparing against expectedCounterFrame then fails cleanly. Tests should pin down band reads on known clips against expectedCounterFrame. They should cover a scaling display matrix, and an ASF whose first picture is 0.6 s in.